The simulated unit offers no way to see the frames it exchanges with a tool. k57ctl can already print every frame in and out from the tool's side. When an exchange against the simulator goes wrong, there is no matching view from the unit's side to compare with. The simulator should print, on request, every frame it receives and sends on standard error, in the same way the tool does. The option should appear in the usage text, and with no request the output should stay as it is today.

Today main parses the options with Parse, which fills UnitOptions, the COM number, the link name and the flips switch, or fills a Refusal on a bad argument. It then builds a k57::sim::Unit and starts it. Nothing in the simulator turns on a frame trace. The Unit does have a trace of its own now, reached through unit.trace() and off until turned on. UnitCore keeps it separate from the global one so a tool in the same process keeps its trace apart. The unit's Receive path already writes text and planned replies into that trace through frametrace.

I'll add a --trace switch and pass it out of Parse as another bool, next to flips. It is a process-level choice, not a property of the simulated unit, so UnitOptions is the wrong place for it. Once the unit exists and before start() runs, I add a TraceToFile(stderr) sink to unit.trace() and call SetOn(true). That way even the first frames are caught.

k57ctl takes --trace=FILE. Here I keep it to standard error only, so there is no file to open and no open failure to report. The usage text gains a line for --trace that points at k57ctl --trace. Parse's signature changes, and its only caller here is main, but any other callers still need a look. A test should check that --trace is accepted, that without it standard error gets nothing beyond what it gets today, and that with it the requests received and the replies sent appear on standard error, including a "no reply" note when a fault suppresses the reply.